A window whose saved position lies on no monitor (a screen unplugged since, or a damaged settings file) is restored exactly where the file says, so nobody can reach it. On start, such a window should come to the nearest place in the work area and keep its size where it fits. A window that still overlaps the work area, even partly, should stay where it was.

Today ReadIniSettings turns the stored work-area coordinates into screen coordinates with WorkAreaToScreen and hands them straight to SetBounds. The existing app test even pins this down: a position of -300, 2000 is applied and saved back as read. I want a pure function, BringIntoWorkArea(window, work), that I can test without monitors. A one-argument form for the form code probably picks the nearest monitor's work area. If the window meets the work area, it comes back unchanged. Right and bottom are exclusive, so a window whose left edge equals the work area's right edge does not meet it. Otherwise it slides to the nearest edge on each axis. On an axis where it is larger than the work area, it is cut to the work area. The caller must then take the width and height from the result, not the stored values.

The test pins down several cases: a window inside, a window partly off the left that stays put, far left, far right, above (landing at the work area's top of 40 rather than 0), below and right, touching the edge, larger on both axes, and wider only. The app-level placement test changes to expect the window inside the work area at 800 by 600.